On the submarine models' conning tower, some guns, scopes or fittings can sit away from the tower where the hull's deck would be, floating apart from it in the bridge view. The tower test should catch any tower part lying far beyond the tower's footprint along the boat.

The conning tower test, parameterised over every U-boat name, already checks a few things. The tower base's longitudinal extent matches the boat's tower mesh to within 0.5. The base sits no lower than about 1 below the casing top. The tower reaches more than 2.5 above the casing top. None of this looks at the tower's sub-meshes one by one, so a gun or periscope placed out over the deck still passes, because the overall tower bounds only grow to include it.

I will loop over the tower's meshes and require each one's min.y and max.y to stay within the base's min.y and max.y, with a margin of 2.5 m each way. Barrels legitimately overhang the platform, so a strict containment check would be wrong, while 2.5 m still catches a part standing well apart from the tower. Streaming the mesh name into each expectation shows which part is at fault.